The column bounds for a row of sample columns (x up to 99999.99, the others up to 999.99) sit inline in one call. A faster path that lays out two rows at once, and its test, need the same bounds. Share them so the two paths cannot drift apart.

Today WriteSampleColumns hands FourTwoDecimalFields a literal {1e7, 1e5, 1e5, 1e5}. Those are the hundredths below which each number fits its eight-byte field: x below 1e7 hundredths, the others below 1e5. The export is getting an eight-lane path that formats a pair of rows at once with EightTwoDecimalFields. That path builds an __m256d from the same four bounds. A test also compares its output against the four-lane path. If each place kept its own copy of the numbers, a later change to one would quietly make the two paths disagree about which rows take the quick route.

So I lift the bounds into a named constant, SampleColumnBounds, of type TwoDecimalBounds, next to SampleColumnsRoom. Its members .a through .d are what the other code reads. It has to sit under CORVANEL_TWO_DECIMAL_FIELDS because the type only exists there. The call in WriteSampleColumns uses the constant, and its behaviour does not change. The test then has to show that the eight-lane path gives the same bytes, and refuses the same rows, as two four-lane calls with these bounds.